On the messages screen (F5), pressing P should print the loaded message, but nothing does this yet. Pressing P should write a printout with a header line giving the file name and its character and word counts, a rule, all the words in their own case on one line, and a closing rule. It should overwrite any older printout and open it in Write, visibly. Afterwards the user returns to the messages screen. With nothing loaded, the printout has an empty name and zero counts. If the printout fails, the usual printer message appears and Esc goes to the main menu.

Today the messages screen has no print command. The groups printout already works the same way: it writes a temp file, hands it to Write.exe through shell_run_options, and lets a printer error handler catch failures. I'll follow that pattern for the message. I'll add a message_printout that writes to temp\flmorse.txt under its own file number. It uses a 79-dash rule and hands over with "start Write.exe temp\flmorse.txt". Unlike the groups printout, it returns to the messages screen, not the full menu redraw. It runs inside an ArmedHandler with its own handler tag. I still need to check that printer_error_handler knows that tag and sends the user to the full menu, and that P on the messages screen calls the new routine.

The content comes straight from the trainer state: message_file_name, message_length, message_word_count and the message_words array from 1 up to the count. Each word is printed followed by a space, with no wrapping, so a long message stays on one line. The counts go through num_item. That probably supplies the spacing around the numbers, giving "bevat 17 tekens en 4 woorden."

There are a few edge cases. With nothing loaded the loop body never runs, so the word line is empty and the header reads "File  bevat 0 tekens en 0 woorden.". Word splitting treats blank, CR and LF as separators. So "Hallo WERELD cq" followed by CR LF counts as 17 characters and 4 words, the last word empty, and the line ends in two spaces. I'll keep that behaviour as it is, because the printout should show what the trainer actually holds.

The tests share the messages-screen setup, which is probably a fixture in the support directory that other message tests can reuse. They need to pin down the exact file bytes in both cases, including the CRLF line endings and the leading empty line. They should check that one run command is issued, with the Write.exe text, and that it is not hidden. They should check that a stale 3000-byte printout is overwritten, not appended to. With the temp directory removed, they should check that the printer message appears on row 25, that error_target is 0, that no command runs, and that Esc lands on the full menu without error boxes.